The office setup test fails whenever `OfficeSetup::init` reports the files it created in a different order than the test hard-codes. The order of creation is not part of the contract. The test should check that each expected file is created once and then kept on the next run, whatever the order.

Right now the test compares `first.created` to one exact `QStringList` of "Data.mdb", "Import.mdb", "Import V2.mdb" and "updateVer4.00.ini". That ties it to the order in which `init` happens to produce the files. That order could change if the setup code is reordered or enumerates its resources differently, even though nothing is actually broken. The second-run check only looks at `kept.size()` equal to 4. It says nothing about which files were kept.

I'll check each expected name with `contains` and use `QVERIFY2` with the name as the message, so a failure says which file is missing. Sorting both lists before comparing would also work, but per-name checks give clearer failures. For the second run I'll compare `second.kept` to `first.created`. That pins the rule that an already set-up directory keeps exactly what was created, and it probably assumes `init` walks its files the same way on both runs. The ini value check that shows `Updated=0` is preserved stays as it is. One gap: the loop does not reject extra created files. `kept` equalling `first.created` only limits extras indirectly.